Typing plain characters into a text box costs more than it should: each key press is handed to the line edit, which first checks it against every standard shortcut. Typing should get cheaper while staying the same to the user: same text, same edit signals, same undo.

Today, when a handler leaves the key unchanged and the box does not refuse the text, `Surface::HandleKeyPress` returns false so the line edit inserts the character itself. Most of that cost is the line edit testing the key against the standard shortcuts, yet a plain printable character is never a shortcut. I plan a fast path: for a key code of 32 or more whose event text is one unit long, insert it through the existing `InsertTyped` and accept the event. I would rather do this than change the line edit's own handling. It must not apply when the line edit does more with a character: read-only, a non-Normal echo mode, a completer or an input mask. Those checks go in a new query on `TextBox`. The key release still passes through the line edit, probably so the caret's blinking restarts.

The risk is that inserting this way behaves differently from the line edit's own typing. In the existing undo test, typing "123" makes the control insert a "/" before the third digit. I'll assert there that `textEdited` fires once per typed key, three times in all, so listeners still see each keystroke as a user edit. The undo steps that follow in the test should still stop at the text the control wrote.